When a single respondent is compared against a reference group, the program can only say where the respondent stands by a normal approximation from the group's mean and spread, because the members' own scores are dropped as the group is read. With small or skewed groups that estimate can be off. Wanted: an exact percentile of the respondent within the group, computed from the members' actual values, with the approximation kept only when members cannot be read. A respondent whose answers match a member's should rank level with that member. Two groups should get a significance test per value, and other pairs nothing.

Today loadReference reads a reference folder with Members::Drop and hands the result to referenceOf, which keeps the group flag, the folder name and the moments. The comment there says it plainly: only the mean is laid over the views and the members' scores are not kept. So for a respondent against a group the only thing left to place them with is ValueMoments, and percentileWithin can then give only a normal approximation. Per value, that is where the inaccuracy comes from.

I don't want to keep whole member profiles in the reference. The drop mode exists so that a large folder isn't held in memory file by file. What the percentile needs is just the 36 values per member, in the same order as ValueMoments::value. So I give ReferenceProfile a memberValues vector of fixed-size arrays. In loadReference I pass loadGroup a callback that receives each member as it is read, converts it and pushes the values, and then I move that vector into the reference. loadGroup has to accept such a callback, which I still need to add. referenceOf, for a profile that is already loaded, fills memberValues from loaded.members directly. In loadReference those members are probably empty because of Drop, which is why I assign the collected values afterwards.

The conversion matters for ties. The compared profile reaches the statistics in the percent state. So each member's raw SummaryScores and ScaleScores go through convertToPercent on a scratch ProfileStore, exactly as the shown profile is converted. A respondent who answered like a member then gets identical doubles and ties with that member under a mid-rank percentile. A shared valuesOf flattens a percent store into the 36-slot array. It takes the summaries from index 1 up to kSummaryCount, then the scales from index 1, so the respondent's values and the members' values line up slot for slot.

comparisonStatistics puts the decision in one place. If the reference is not a group, the kind is None: one answer sheet has no spread to test against. If the compared side is a group (groupMoments is non-null), it runs comparisonTests on both sets of moments. Otherwise it gives a percentile per value. It fills a reusable column with member m's i-th value and calls a percentileWithin overload taking the column, which I also need to add or check. When memberValues is empty, as for an anonymous subgroup, it falls back to percentileWithin on the reference moments. The result is optional per value, since a value may be undefined.

Callers in the results view and the printed report then have to show a fourth column or hint with the test or percentile, and the header comments for loadReference and referenceOf need updating. Tests should pin down several things. A respondent equal to a member lands on the mid-rank of the tie. An empty memberValues gives the moment-based figure. A non-group reference yields Kind::None. Group against group yields Tests regardless of memberValues. valuesOf's index order matches ValueMoments::value. And loadReference fills one array per member read.